When an operator changes a setting remotely (primary feed, session, log level, or config entries), anything worth knowing about how the value was stored, for example a note from storing the override, gets dropped. The acknowledgement only says success or failure. The setting commands should be able to hand back a short remark that the acknowledgement carries in its detail, and stay empty when there is nothing to say.

Right now every setting action in ControlActions is an awaitable<void>. storeAndRestart calls host->storeOverrides and then host->restart, and throws away whatever storing could report. The header comment says no action reports an error. In practice a throw, such as an unknown log level or a refused config key, is what marks a command as failed, so I need to correct that comment. I'm changing setPrimary, setSession, setLogLevel and setConfig to return awaitable<std::string>, where an empty string means "nothing to add." This covers only the setting commands, the ones that store overrides. reconnect, restart, resendSnapshot and joinWifi have nothing to report, so they stay void. I'd rather return a string than add a separate out-parameter or a status type, because failure is already carried by throwing.

storeAndRestart will return the note from storeOverrides. It has to lock the weak host first and return an empty string if the host is gone. setLogLevel keeps the note too, but it doesn't restart. Whatever builds the acknowledgement probably needs to append a non-empty note to the detail, so I should check that code. The test Recorder's fakes now have to return an empty string to match the new signatures. A test should confirm that an empty note leaves the detail unchanged and that a non-empty note shows up in it.